The regex automaton tests are not in the layout the project's formatter produces. The table of match cases in the extended-expression test is hand-packed two entries per line with manual padding. The list of pattern pieces in the random-pattern comparison test is also wrapped by hand. A formatting check, or anyone who runs the formatter on the file, gets a noisy rewrite that buries real edits. I want the file to match what the formatter produces, with every test case and piece kept exactly as it is, so that later changes show only their real content.

The test table in MatchesExtendedExpressions lists each case as a pattern, a text and an expected match flag. Today most cases are paired on a line, with spaces added so the second column lines up, and the final case, {"a+c", "aaaa", false}, sits alone. The list ends with a trailing comma. The pieces vector in AgreesWithTheCLibraryOnRandomPatterns holds sixteen short strings split across two lines at an arbitrary point. Neither layout is what the formatter produces, so any run of the formatter rewrites these regions.

The likely cause is that the formatter treats a braced list with a trailing comma as one entry per line, so the hand-paired rows can never survive it. The pieces vector has no trailing comma, so the formatter probably bin-packs it into aligned columns. I could drop the trailing comma in the cases table to get a denser packed layout, but the trailing comma makes adding a case a one-line edit, and one case per line is easier to scan and diff. So I keep the comma and accept one entry per line. For pieces, I take the column layout the formatter gives, eight per row, instead of inventing my own split. Hand-formatting either one only sets up the same churn again.

The constraint that matters is that nothing semantic moves. Every case must keep its order, its escapes and its boolean: the doubled backslashes in "\\b", "\\<", "\\w" and "\\s" patterns, the "a\nc" text, the empty strings for "[[:digit:]]{" and "x*", and the odd bracket forms "[]x]" and "[a-]". The pieces vector must stay the same sixteen strings in the same order. The random test draws from it with a seeded std::mt19937 (20261213), so reordering would quietly change which patterns get compared. The column padding is whitespace only and does not affect the order.

No new test is needed, because the test logic does not change. The existing tests should pass as before, with the same number of comparisons in the random test since its inputs are identical. The useful check is that the formatter, run on the file afterward, reports no further changes. Whether other test files in the project have the same drift still needs a look, but that is separate from this file.